The table-driven test for decision sources in our JSON forms tests loops over nine cases. It checks each source's compact JSON form and its text form. When one expectation fails, the failure output gives the expected and actual strings but never says which row produced them. Several rows look alike, for example the two NotificationButton entries, so working out which one broke means reading escaped strings closely. Every case should carry a short human-readable label, and any failure should report that label. The other table-driven tests across the suite are getting the same treatment.

DecisionSourceValueAndTextForm builds a local array of a Case struct with three fields: a DecisionSource, the expected JSON text, and the expected formatted text. It loops over the array and makes two EXPECT_EQ checks per row, one against base::write_json_compact(to_json_value(...)) and one against format_decision_source. Nothing in the loop records which row is running. A failure therefore shows two long strings, often full of escapes like the \u001b or \u{1b} in the notification-button token, and nothing else to go on. The two NotificationButton rows and the two policy rows are especially easy to confuse.

I'll give Case a leading const char* name field and wrap each iteration in SCOPED_TRACE(c.name). Both expectations then carry the label without me repeating it in a << message on each EXPECT_EQ, and any assertion added later gets it too. I could instead derive a label from the expected text itself. But the JSON strings are long and contain control-character escapes, so a short hand-written name is far easier to scan. Splitting the rows into separate TEST cases or a parameterised suite would also work, but it would add a lot of ceremony for a nine-row table.

Putting the name first means every aggregate initializer gains a leading string, and I must keep the order of the remaining fields exactly as it is. The names should tell similar rows apart: "notification button with escaped token" versus "notification button without token", and "policy auto-approve" versus "policy auto-deny". Adding the field pushes some rows past the line limit, so a few of them need rewrapping. The expected JSON and text strings themselves must stay byte-for-byte identical. That includes the raw-string escapes, the \x1b, and the \xc3\xa9 sequences.

The pass/fail behaviour of the test stays the same: the same inputs go through the same two checks. The only difference is that failure output now names the row. The same pattern goes into the other table-driven tests across the suite (the unit enum error table, the invite query encoding, the isoform length forms, the reply round trips), so all of them report failures the same way.